The factory-programs source file mixes two jobs: it holds the 61-row table of factory program data, and it also holds the preset system's routine that loads that table into the plugin's programs. Anyone editing preset values has to work around loader logic and its extra includes. Keep the table file as pure data and put the loading code with the rest of the preset-system effect, so that new instances still open with exactly the same programs, names and values.

Right now the table file defines kFactoryPrograms and also implements CPresetSystemEffect::initFactoryPrograms. That method returns early if programs is null. For each of the kNumPrograms rows, it copies the name into a zeroed buffer of kProgramNameChars + 1, truncating at kProgramNameChars. It calls setName, then casts each of the kNumParams values to float and passes it to setParameter. The file includes algorithm and cstring only for this method. It also opens with a long prose block explaining the program naming and encoding conventions. I am moving the method as it is into the CPresetSystemEffect source file, next to canDo, and not redesigning it. I am not adding a table accessor or a generic loader because the behaviour is already right and the only goal is placement.

There are a few things to check in the effect's source. It needs to include the factory programs header so it can see FactoryProgram and kFactoryPrograms. It also needs algorithm for std::min; it already includes cstring. The table file then keeps only its own header include. I also drop the prose header from the table file. The per-row layout comment stays, since it is what someone editing the values actually needs. I still need to confirm that the factory programs header declares everything the moved code uses. A test should check that a freshly built instance has programs whose names and parameter values match the table row for row. It should also check that any name longer than kProgramNameChars is cut off at that limit and stays null-terminated.